The random game-table generator that the encoder test uses to compare against a plain inserter currently lives inside that one test file. The same random tables are now wanted elsewhere, probably for tests of character-counted compression and dictionary limits. Without a shared version they would have to be copied. The generator should be available from the shared testing model, next to the reference inserter and the best-split helpers. The encoder test should keep producing exactly the same cases from the same seed, so its coverage and expectations do not shift.

Today the encoder test file holds a local struct, RandomCase, and a function, MakeRandomCase. Given a std::mt19937_64, the function builds a table from a fixed list of pieces: Latin letters, ligatures, tags, Cyrillic, kana and a 4-byte character. It skips a longer piece about one time in five. For each kept piece it gives a 1-byte code, or about one time in three a 2-byte code from 0x8000. It marks pieces starting with "<E" as end codes and writes the table file text with CRLF line ends. Then it builds a script of up to 199 picks: line-end fragments, the occasional stray byte at 0x80 or above, and texts from the table. Other tests that want comparable random tables cannot reach any of this.

I will move it as it is into the testing model, as RandomTableCase and MakeRandomTableCase in kestrin::testing, declared in the header beside BestSplitBytes. The header needs <random> for the engine type. The source file needs <cstdio> for snprintf and the std::string_literals using-directive for the "s" literals. The body must stay byte-for-byte the same in behaviour. The order of random() calls decides every case, and the test that uses seed 41 counts unmapped and best-below-longest outcomes, so any reordering would quietly change what it covers. I will not tidy the hex-digit round trip through snprintf and stoi, since that would risk changing the output.

The encoder test then drops its local copies and calls testing::MakeRandomTableCase. Its unused includes may need a look afterward. No new test is needed for the move itself. The existing encoder test over 400 rounds should pass unchanged and keep seeing both unmapped text and non-longest best splits. That shows the generator still produces the same mix.